Live frames received from the KISS server are recorded to the capture file, but they stay on this machine. Users who run the live client want to contribute those frames to SatNOGS as well: each recorded live frame should be queued for upload together with the time it was received. This should happen only when sharing is turned on, both from the command line's listen command (with `--share`) and from the window's "Share with SatNOGS" box. Frames read from files should not be shared. Queuing must not cost a round trip per frame when many frames arrive together.

Today ReceiveLiveFrame reads the platform clock once and formats it into the UTC stamp. That stamp becomes the receive time text and the stamp frame in the capture file. The function returns early for frames that are not recorded. ReceiveLiveBytes collects an arrival's frames, does one FlushCapture and CheckArchive for all of them, then shows the outcome. Nothing keeps the raw frame bytes or the receive time once the capture is written, so the frame has nothing it can be shared from.

I keep the clock reading as a local `now` so the shared frame's time is exactly the one in the capture stamp, not a second reading that could differ. When `app.sharing.outbox` exists, I copy `frame.Frame()` into a vector and pair it with `now` as epoch milliseconds. This only happens after RecordLiveFrame, and only for frames that passed the IsRecorded check. Those go into `arrival.shared`. I do not put each frame in the outbox immediately. ReceiveLiveBytes already batches the capture flush per arrival, so I do the same for the outbox: after FlushCapture and CheckArchive, I turn the collected frames into OutboxPut entries and call PutSharedFrames once, passing the arrival's outcome so failures are reported with the rest. That keeps the order "recorded first, then shared" and puts one arrival in one transaction. An empty list skips the call entirely.

Other code has to change too. LiveArrival needs the `shared` vector and its element type, and share_commands needs to provide OutboxPut and PutSharedFrames. The listen arguments need `--share`, and the main window needs an outbox opener and the sender pump. Tests should pin down a few things. With no outbox, nothing is collected. Unrecorded frames are never shared. The shared time in milliseconds matches the capture stamp. Several frames in one arrival produce a single put containing all of them, after the flush.